When a scan is run from the window, a step that fails shows up in the log only as a failed line. The reason goes to standard error, which someone who started the program from a desktop entry never sees. The same is true for folders that could not be searched and for a scan that stops part way through. The window's log should show each reason on its own line, right after the line it belongs to, so that the user can tell why a step failed. The command-line output should stay as it is.

Today `LineTracker` forwards every text to the real log and records whether a line is still open, using a check for a trailing "\r\n". Reasons collect in `ScanOutcome`: texts go into `errors` and folders go into `unlisted`. The command line prints them after the scan finishes. The window sends its notes to stderr. In the abort path of `RunScan`, "FAILED.\r\n" is written to `log` directly rather than through the tracker, and only then is the scan's own error pushed. The window therefore cannot tie any reason to a line.

The tracker is the one place that sees every line end, and it lives inside `RunScan` next to `outcome`. So I give it a reference to the outcome and to an optional sink, `options.reasons`, plus two counters. Each time a text ends a line, it hands on the `errors` and then the `unlisted` entries added since the last time. Unlisted folders are worded through a shared `NotSearchedNote`, so the command line and the window say the same thing. The line-end test also moves into a shared `EndsLine`. I keep this separate from `note` and leave it empty by default. The command line already prints the whole outcome afterwards, so delivering reasons to it per line would print each one twice. Within one line, errors come before unlisted folders, not in the order they happened. That seems acceptable.

The abort path has to change. The scan's own error must be pushed before anything is written. Then, if a line is open, "FAILED.\r\n" goes through the tracker so that the reason follows it. If no line is open, the tracker is asked to pass the pending reasons directly. All of this stays inside the catch-all.

Tests should cover these cases:
- A failed step's reason appears right after its line and is not repeated on later lines.
- An abort in the middle of a line gives "FAILED." followed by the reason.
- An abort between lines still delivers the reason.
- Unlisted folders read "not searched: " plus the folder.
- With no `reasons` sink, the log is unchanged.